Copies buried deep in a tree are a blind spot for the duplicate search. A file whose full path is longer than PATH_MAX, or one sitting under a couple of thousand nested folders while the process runs with the usual soft limit of 1,024 open files, should still be found next to its twin near the top. When ticked, it should be removable like any other copy, and its twin should be left intact. Folders the walk truly cannot enter should show up as left out, not silently vanish, so that users can trust that a finished search looked everywhere.

The search goes through TreeWalk::walk in getFileList::getListAtPath, with post-order switched on and sameFileSystem switched off. Removal goes through removeTicked, which relies on SafeFs helpers such as openParent and statAt and works relative to a directory descriptor. Two limits can stop a deep walk, and both are easy to hit by accident. The first is any step that builds or passes an absolute path string, which fails once the path is longer than PATH_MAX. The second is a walk that holds one descriptor open per level of depth. With a soft limit of 1,024, that runs out of descriptors long before 1,900 levels. I still need to check which of the two the walker does today. Either way, the copy at the bottom is missed, or the walk gives up on that branch without saying so.

What I want is a walk that works relative to open directories the whole way down, so path length never matters. Where depth would exhaust descriptors, the walk should cope, probably by raising the soft limit toward the hard limit or by otherwise budgeting descriptors. Where it truly cannot descend into a folder, the failure must be visible. For that I'm wiring an options.cannotEnter callback in getListAtPath. It hands the entry's st_dev and st_ino to status_->leaveOut with the flag set, so the folder is recorded as left out and the user can see the scan was incomplete there. Reporting through the existing leave-out mechanism is better than inventing a new error channel, because the status side already knows how to present left-out items.

I'm not going to shorten paths or chdir into folders to get around PATH_MAX. Changing the working directory is process-wide and fragile. Shortening paths still doesn't help removal, which needs a parent handle anyway. The openat-style approach already used by SafeFs is the consistent one.

For the test, I need trees that can't be built with ordinary path-based helpers, so a small writeDeep helper creates folders one inside the other with mkdirat and openat and closes each parent as it goes. Each test then creates the file with openat. The first case uses 25 folders of 200 characters each, which gives a path over 4096 bytes. The second uses 1,900 folders named "d". Each case puts a twin at top/f with the same random body.

To reproduce the usual 1,024 soft limit no matter how the test runner is configured, a scoped guard lowers RLIMIT_NOFILE and restores it afterwards. It never asks for more than the hard maximum. If the hard limit is below 4096, the test skips instead of failing, since there is no room for the deep walk in that case.

The test must pin down five things. Scan finds the deep copy, and the failure message reports how many leaves were found. It also finds the top copy. removeTicked on the deep path returns one outcome marked removed. Afterwards, the file is gone when checked through a parent handle, because a plain stat on an over-long path would itself fail and prove nothing. The twin's contents must be unchanged. I'm also adding cstring for strerror and sys/resource.h for the limit calls.